Several exported calls that hand data back through a caller buffer and length pointer each carry their own copy of the size-query, too-small and copy logic. They should share one behaviour, so the caller-facing contract cannot drift between entry points.

Today GetProperty does the hand-off itself. A null pchData only writes the needed length into *pulDataLen and returns 0. A *pulDataLen smaller than the value writes the needed length and fails with KX_ERR_INVALID_LENGTH. Otherwise it copies, skipping memcpy for zero length, and sets the length. The signature-property Serve and the digest Deliver repeat nearly the same steps, with small differences. Deliver, for instance, calls memcpy even when the length is zero. I am routing all three through kx::DeliverOutput in foundation/export_boundary.h. Each caller keeps its own logging and error text and passes the returned code on.

Here Fail receives the helper's code instead of a hard-coded KX_ERR_INVALID_LENGTH, so the helper must return that same code for a short buffer. The early return for a null value.data() stays before the call. Tests should cover a null buffer as a size query, an exact-size buffer, a buffer one byte short that still reports the needed length, and a zero-length value.